Generated traffic today can only be uniform across every ordered pair, through --all-pairs with a single --load. Users want to give each origin–destination pair its own offered load from a CSV traffic matrix, passed as --traffic FILE. The run's JSON label should record which matrix file was used, and its hash, so results can be reproduced.

Right now trafficToJson writes a "pairs": "all" object whenever label.traffic is set, with calls_per_pair, holding and the rest of the model. That fits --all-pairs, where every pair gets the same model. With a matrix, each pair's call count is scaled from the configured count by its load over the busiest pair's load. So "calls_per_pair" would be misleading. The busiest pair gets model.count calls. I branch on a non-empty label.trafficFile and emit "pairs": "matrix", the file path, its SHA-256, "calls_busiest_pair", holding, mean holding and seed.

I leave out a single load or mean gap, since those differ per pair. Keying on trafficFile is simpler than adding a mode enum to RunLabel, because the run command fills trafficFile only on the matrix path. It also rejects --all-pairs together with --traffic, so the branches cannot mix. A test should check the matrix label's keys, and that the all-pairs output stays as it was.